When the device information dialog runs into a silent analyzer, the "Communication Error" message should appear as soon as the parameter request fails, not only after every serial-number request has timed out. That failure is noticed on the worker thread, and today the prompter shows its boxes only on the calling thread. A prompt raised from any thread should appear on the UI thread, and a worker that asks a question must still get the answer.

MessageBoxPrompter::Message and Question build a QMessageBox with m_parent as parent and call exec() right where they are called. A QMessageBox has to be created and run on the GUI thread. So this works only while every caller is on the UI thread. The dialog now wants to report the parameter failure early. The rest of the info requests keep running on a worker, and it looks likely that transfer workers will prompt too. I want callers not to need to know which thread they are on. Inside the prompter, I check whether the current thread is qApp's thread. If it is not, I hand the same call to qApp with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks until the box closes.

Blocking matters for Question, because the caller needs the yes or no answer. A local bool captured by reference is safe here, since the caller waits. If there is no qApp, the check treats the thread as the UI thread and runs the box directly, as before. Calling with BlockingQueuedConnection from the UI thread itself would deadlock, which is why the check must come first. The class comment should say that cross-thread callers wait for the answer. A test should run a Question from a worker and check the returned answer arrives.